Today the instrument gives a host no editor at all. It never sets the has-editor flag, it answers 0 when asked for the editor's size, and opening the editor does nothing. Hosts therefore show only their generic parameter list. The instrument should come with its own editor from the moment it is created. A host should be able to read the editor's size before effOpen, and to open, idle and close the window repeatedly. Every indicator and control should stay in step with the engine.

Right now the Synth shell creates no graphics object. Halvane's EditorRefresh is an empty override. The existing host-level tests assert that the effect flags lack effFlagsHasEditor and that effEditGetRect, effEditOpen and effEditClose all answer 0 because there is no editor. Hosts decide early whether a plugin has an editor, often before effOpen, so attaching it lazily when the window opens is too late. I'll create the IGraphics in the Synth constructor with the layout table's width, height and frame rate, and keep it in a graphics_ member behind a Graphics() accessor. Halvane's constructor then builds the layout into its editor controls, refreshes them from the parameters, and attaches the editor before the startup bank loads. In the Synth destructor I'll clear the editor and dialogs pointers first, so nothing can reach the editor through the frame once it starts going away. EditorRefresh may run on the audio thread, so it only sets values and toggles hidden state. Idle feeds the voice schedule display, but only while the window is open.

The existing tests need updating. The flags assertion now includes effFlagsHasEditor. effEditGetRect with no pointer still answers 0 because there is nowhere to store the rectangle, and effEditOpen with no parent still answers 0. The effEditClose-returns-0 check goes away, because closing now answers 1 even when the editor is already closed. New tests should pin down several things: effEditGetRect returns the same rectangle, at 988 by 696, both before and after Start. Two open, idle and close rounds should work, with parameter set and get still intact between them. A second close should be harmless.